The screensaver's data tail is its description followed by its project. That layout is written out by hand in two places: when building a standalone screensaver and when building a setup that embeds one. If the two copies ever diverge, the screensaver inside a setup stops matching a standalone one. The layout should be stated once, and both build paths should keep producing exactly the bytes they produce today.

BuildScreenSaver writes project.ScreenSaverInfo() and then the project into the application data stream. BuildSetupFromProject writes the info once for the installer itself. It then copies the player and writes info and project again behind it, followed by a trailer carrying programSize. That second info-plus-project pair is the same sequence as in BuildScreenSaver. It is the tail that makes the embedded copy a valid screensaver. Keeping two hand-written copies of one format invites drift, so I want a single file-local helper taking the project and a TStream that does both saves in order. Both builders will call it.

I leave the installer's leading info write inline. It belongs to the installer's own layout, not the screensaver's. Since the local `info` reference is then used only once, I drop it and call ScreenSaverInfo() directly there. programSize must still be measured before the helper writes anything, and the trailer written after it, so the offsets stay unchanged. Nothing else needs to change. A test should build both a screensaver and a setup from one project, then confirm that the data behind the embedded player matches the standalone screensaver's data and that both still load.